The test helpers spell their container types out as std::list<Tree> and std::vector<Sample>. The model now has names for its tree and sample collections, and the helpers should use them. If the test code keeps the old spellings, it can drift from the model's own types or stop compiling when those types change.

In this test file, treesLength and expectSameTrees take const std::list<Tree>&, and expectSameSamples takes const std::vector<Sample>&. That only works while the model stores exactly those containers. The other test files carry the same spellings in their length, count and compare helpers, in lambdas, in locals bound to m_samples, and in temporary lists built from m_dendrites iterators. I will use TreeList and SampleVector throughout, so each helper tracks whatever the model declares. Adding overloads or templates would hide the mismatch rather than remove it.

The bodies keep working with the new names. They use size(), begin() and range-for, and the sample helpers use operator[]. A list-like TreeList has to stay constructible from an iterator pair for the copies of dendrite ranges. These edits change no behaviour, so no new test is needed. The existing suites compiling and passing is the check, and I should grep for any remaining old spellings.